Each benchmark and tool that needs a sample JPEG builds one from the photo-like test picture by itself. Each repeats the same announcement and the same failure message when the file cannot be written. Tools should share one way to do this, so the message and quality stay consistent and new tools stop copying the boilerplate.

The support header already has photo(size, alpha), which draws smooth gradients with noise so the result compresses like a real photograph. Writing that picture to disk as a JPEG, and reporting it, is probably left to each caller today. The benchmarks are being slimmed down: the install benchmark is moving its window setup into a shared helper and its rounds parsing into roundsOption. So the next piece to share is a small inline helper in this header. It saves photo(size) as "jpeg" at quality 90. Before saving, it prints "Making a WxH JPEG ...". When the save fails, it writes "TOOL: cannot write the picture" to stderr and returns false, so the caller decides whether to exit.

I take the tool name as a parameter instead of hard-coding it, because several programs share this header. I use printf and fprintf to match how the benchmarks already report, which is why the header now needs cstdio. Callers that write JPEGs their own way still need a look, so they can switch to this helper. A quick check should cover two cases: an unwritable path returns false, and a good path gives a readable JPEG of the requested size.